The terminal UI is only checked end-to-end for its first screen and quitting. Two things real users hit are not covered and are probably broken. Keys that arrive as real escape sequences, namely a bare Escape and Shift+Tab, may not be decoded correctly when they come through an actual terminal. The program may also fail to draw, or fail to exit cleanly, on a terminal that has only 8 colours, such as TERM=screen. Both should work: Esc opens and closes the configuration, Shift+Tab moves back to its last field, and a low-colour terminal still shows the UI and quits with status 0.

The existing tmux test starts the binary, waits for the first screen and the version string, checks that the alternate screen is on, and then sends q. After that it checks that stty is restored and the exit status is 0. It also checks that the command line's debug log wins: the configured log is never created. Nothing in it sends a key that arrives as a multi-byte sequence or as a lone ESC byte. Unit tests that feed decoded events probably cannot catch a decoder that waits forever on ESC, or one that does not recognise the Shift+Tab sequence tmux sends for BTab.

I'll extend that same session rather than start a new one, because it already has the config and both log paths. Escape should bring up the box titled "┌ Configuration ─". BTab should wrap focus back to the last field. I identify that field by the text "  Debug log " followed by the configured log path and the "▌" cursor, which proves both the wrap and the field's contents. A second Escape must close the dialog, so "Configuration" disappears from the capture. The later assertion that config_log does not exist then also pins down that opening the configuration does not create or touch the configured log file. I need to check the dialog code respects that.

For colour, the likely failure is that the renderer assumes 256 or true colour and errors out or draws nothing when terminfo reports fewer colours. The rendering code probably needs to fall back to the basic palette, and I still need to confirm where the colour count is queried.

The new test mirrors the first one's setup. It skips without a private D-Bus session, starts tmux with -f /dev/null so user config cannot change TERM handling, sets HOME and TERM=screen explicitly, waits for "DISCONNECTED" to appear, quits with q, and expects exit status "0\n". The tmux session gets its own name suffix so the two tests cannot collide.